Three gaps in how a served simulator session behaves need closing, each pinned by a session test over both gRPC and HTTP. An HTTP session must still work after the client has been quiet for a while, even once the server has closed the idle connection. A simulator that prints a line nobody asked for must end the session with an error that quotes that line, rather than have the line taken as the next reply. And Ctrl-C while a server is running must make it stop with an interrupted error and end its sessions, so users can stop a server cleanly.

Today the HTTP server keeps idle keep-alive connections open for 60 seconds, and each one holds a worker. stop() waits for every worker, so shutting down can hang for up to a minute. I am cutting the server's keep-alive timeout to 2 seconds. That only works if clients cope with having their idle connection dropped, which is why the client transport is moving onto the core HTTP client. The test for this resets the cpp-sim example with a seed, sleeps 2500 ms (past the 2-second timeout), then steps. The step must return a different observation, which shows the episode carried on rather than starting over. A second reset with the same seed must then reproduce the first observation, which shows it is still the same session. It runs over both protocols, which costs little and keeps them honest with each other.

The second problem is in ChildProcess::exchange. It drops the reply it has used, then writes the next request and reads until a newline. If the simulator printed something extra after its last reply, such as a stray log line on stdout, that text sits in the pipe and gets read as the answer to the next request. Before writing, exchange will now do one read of whatever is already there. If anything is buffered, it throws a SessionError saying "the simulator wrote a line nobody asked for:" followed by the first line, cut at 80 characters. This only catches output that has arrived by the time of the next call, which is probably the common case. Output that lands during the exchange still cannot be told apart from a reply.

To test this I need a simulator that misbehaves on purpose. The ScratchSim helper lives in the validation tests, so I am moving it into the shared test support header and using it from both places. The manifest runs a shell command that reads a line and answers the first call. It then echoes "stepping!", answers one more call and sleeps. The test expects make to succeed, waits 100 ms so the extra line is in the pipe, and expects the next call to fail with a message containing "nobody asked for: stepping!". The sleep 5 keeps the child alive, so the failure comes from the stray output and not from the process exiting.

Ctrl-C needs its own test outside the parameterised suite. The interrupt state is process-wide, so I install the handler once and loop over both protocols, clearing the state before and after each run. Each run makes a server from the cpp-sim example on port 0 and listens. It opens a client and resets it so a live session exists, then runs start() on an async task. After a short delay the test sends SIGINT to its own process. start() must then throw Interrupted.

After that, a step on the old client must throw SessionError, because the sessions went down with the server. A later stop() must not throw. Both matter because callers will probably still call stop() from cleanup code after catching the interrupt.